TLS settings for video transfers come from one process-wide installed setting, not from the run or request that uses them. So two transfers with different CA files or verification choices cannot run at the same time without interfering. Also, video URLs served over https in a headless run may not be checked against the CA file given on the command line. Each download run and transfer should carry its own TLS settings.

Today the download run tests call http::InstallTransportSettings with the demo site's CA file in SetUp and reset it in TearDown. Every transfer then reads that global state. This hides how a real run gets its TLS settings, and it breaks down once runs or transfers with different settings overlap. The fix is to give the run settings a transport field and the transfer request its own settings too. The run then passes its settings down, and the global installer goes away. I set m_settings.transport from site.transport, which comes from demosite::SiteSettingsFor, so the API calls and the video transfers use the same CA file.

In this fixture the install call, the TearDown reset and the TransportSettings include all go. TearDown keeps only the window reset. The other download run fixture and the headless test need the same edit. File transfer tests set request.transport directly, including an unreadable CA that should fail only https transfers. Tests should pin down that concurrent transfers keep their own TLS settings whatever connections sit idle. They should also check that https video addresses in a headless run are verified with the command-line CA file.